The X11 screen capture should only read back the rows of the screen that changed since the previous grab, not the whole screen every time. Nothing currently holds that behaviour in place: if a later change slipped back to a full read on every grab, no test would notice, and the cost would only show up as wasted time per frame on large screens. I want a test against a real X11 window which shows that after the first grab, changed rows are refreshed and rows well away from any change are left as they were.

The pipeline tests already open a real paint window on X11 and drive it with commands such as fill. I can reuse that. The check is easier to trust if it talks to the capture object directly, through open_x11_capture from host/stream/x11_capture.h, than if it goes through the whole encoding pipeline. The gap constant that decides how near rows count as one changed area comes from host/stream/damage_bands.h, so both headers need including.

Timing the grabs or counting reads would be fragile. A more direct way to see which rows were read is to plant a marker. After the first grab I check that the grabbed picture shows the window's red quarter. Then I memset every row of the picture's plane to 0x5A, which changes no pixel on screen. I fill the window green and poll wait_for_change(10ms) inside eventually until it reports a change, then grab again. Any row that was read again loses the marker, and any row that was skipped keeps it. The pixel helper treats plane 0 as four bytes per pixel in blue-green-red order, counted from the output's top-left corner, so screen coordinates from client_rect map onto the picture.

For the asserts: a point near the window's top-left and one near its bottom-right must both read 0x00FF00, so the whole changed area was read and not just part of it. A point kBandGap + 5 rows below the window's bottom must still read 0x5A5A5A. I leave more than the band gap because rows close to a change may be merged into its band and read with it, and that is allowed. The test should only fail when a row clearly far from the change is read again.

Edge cases: the screen may be too short to have rows that far below the window, so I assert that output.height() is greater than the window's bottom plus twice the gap before trusting the result. The window's geometry may not be known at once either, so I wait for client_rect to have a value first.